The raster chart document falls short of the shared chart interface in several places. A chart opens even when its plan catalogue is missing or a listed plan cannot be read, which leaves insets without outlines. The folio keeps charts that never overlap this one, and other charts' outlines are not drawn. "Choose sub-panel" on centring does nothing. Lines, polygons and ellipses ignore insets. Datum shifts look at the wrong datum. "Larger scale" reports success too early. The integrity check is not told when tiles are enciphered. Each of these should behave as the interface describes.

Today `LoadChart` reads each plan only when `PlanOffset` gives an offset, and it ignores whether `ReadPlan` succeeds. A default-constructed `CPlanCatEntry` is pushed anyway. So a truncated or missing "Plan.cat" still gives a chart that opens, with an inset that has no outline. I will treat the plan catalogue like any other required file. If `HasPlanCatalogue` is false, loading fails. Loading also fails when an offset is missing or a plan does not read. A test should cut "Plan.cat" short, then remove it, and check that the chart will not open in either case. Once the file is restored, the chart should open with both panels outlined.

`RebuildFolio` currently keeps whatever the base class gathers. I want it to keep only `CFolioChart` items whose area really overlaps a sub-panel. An item overlaps when one of its edges, or an edge of the western part split at the 180-degree meridian, touches a sub-panel. It also overlaps when it contains a sub-panel corner, which covers an item wrapped all round the chart. An item inside a single sub-panel is caught by the edge test. Running the segment tests on every item would be costly. So I first check the item's bounds, in millionths of a degree, against `GetExtent`. That check fails when there are no bounds, and it is treated as passing when the extent crosses the meridian (west longitude greater than east). The same bounds filter feeds the new folio-box drawing. That drawing clips each other chart's outlines, skipping this chart by file name. Charts of smaller scale number than this one go in cyan and the rest in magenta. A small helper converts the `secondOutline` integer points into positions.

`CentreOnPosition` currently discards `chooseSubPanel`. When it is set and an inset is current, I will pick the sub-panel of smallest positive scale value that holds the position. The search starts at panel 1 when the main panel has no outline. If that pick is not already current, I switch to it and refresh the title. Sub-panels with a zero scale are skipped, so a damaged record never wins.

The base segment, polygon and ellipse handling treats the chart as one projection. For this chart type a line touches the chart if it touches any sub-panel. A polygon needs at least three corners, and it touches the chart if any edge does. An ellipse is drawn in every sub-panel that holds both end positions, each through its own projection, so a plan shows it as well. Similar per-panel reasoning applies to the new panel-id overrides. These are `GetCurrentPanelId`, `IsClientPointInPanel` and `PanelPositionToClientPoint`, and each rejects an index out of range.

For datum shifts, `ShiftToChartDatum` should skip the fallback datum index rather than `DatumIndexChart`. `ShiftToPositionDatum` currently decides on `GetDatumIndex()`, the document's datum. But the question is really about the datum of the input position. I will resolve `in.GetDatum()`. A position on the fallback (unknown) datum gets no shift, and one already on WGS 84 returns `kShiftChartWGS84`.

`OpenNextScaleChart` in mode 3 reports true whenever something opens. Instead it should be true only when the opened chart's current sub-panel shows the smallest scale number offered at the position. I have to collect that minimum before opening, since opening may end this document and its folio. Last, `m_verifier.Start` needs to be told whether the header marks the tiles as enciphered. The verifier signature has to change with it. The test should check that verifying such a chart leaves its tiles out of the check, and that, as expected in that case, the check never posts a finished result.